The main window now needs a song player, so the test fixture that opens it no longer builds. Its tests must construct the window with working built-in playback but no sound card. With no font named, songs still go to the external "midiplayer" command.

The fixture's open() loads the runner state and builds frmMain from state, desktop, preferences and environment. frmMain now also takes a SongPlayer reference, and the player wraps a Playback. So the fixture has to own both, and they must outlive the form. I hold them as unique_ptr members declared before form, so destruction order is form, then player, then playback. In open() I reset form first and then player before building new ones, so no old window keeps a dangling reference when open() runs twice. For output I give PlaybackOptions the "alsa" driver with the "null" device, so no sound card is needed. The soundFont member starts empty, and the player's font callback returns it by capturing this, so a test can set it later.

Tests should check that the default case, with Play Here not chosen, still runs the external "midiplayer" command. A test that names a sound font should play through the built-in player. Opening the window twice within one test should not crash, and running under the sanitizers is a good check for that. The other construction sites probably need the same treatment, and the benchmarks and main already pass a player.